The test helpers take paths as narrow strings but treat them in the local code page, so tests that use names outside ASCII (for example Chinese file names) break on Windows. Helpers should take UTF-8 paths everywhere. The check for whether read-only files really refuse writes should also hold up under Wine run by root.

This header declares the test-support helpers: read_file, write_file, file_exists, make_dir, make_read_only and write_permission_enforced. All of them except write_permission_enforced, which takes no arguments, take std::string paths. In the implementation these strings go straight to fstream and std::filesystem, which on Windows read them in the ANSI code page. A new platform test writes names like "中文.DATA", so I am making the helpers treat every path as UTF-8 through fs::u8path, and ScratchDir will hand out its path with u8string. The header needs one comment stating that UTF-8 contract, because callers build paths with dir / "..." and must know the encoding.

The comment on write_permission_enforced says root on POSIX is exempt and that Windows' read-only attribute binds everyone. That no longer matches the plan. The function will write a probe file, make it read-only and try to open it, because Wine run by root also writes through read-only files. So I am cutting the comment down to what the function answers, and the skip message in the import test changes with it. That import test is the one that pins down the behaviour.